Subscribing to one device-data tree or branch currently makes every change to any tree expensive. Once anyone subscribes, the object acts as if someone listens to all trees, so each change serialises the whole affected subtree even when no subscriber cares about it. On busy devices this wastes a lot of work.

Serialisation should happen only when the public change signal has a listener or someone subscribed to that exact tree or branch. Callers who only need to know which tree changed, without its contents, should also get a cheap notification that is always sent.

Today `announceTree` and `announceBranch` guard the costly part with `isSignalConnected` on `treeChanged` or `branchChanged`. But `subscribeTree` and `subscribeBranch` build on those same signals. Each one connects a lambda to the signal, and the lambda filters by the tree or branch it wants, then posts the callback through `target.post`. So one tree subscription is enough to make `isSignalConnected` true for every tree. After that, every change to any tree pays for `q_ptr->tree(tree)`, only for the lambdas to throw the result away when the tree does not match. The guard works only while there are no subscriptions at all.

I can't fix this by tightening the guard while subscriptions stay as signal connections, because the signal cannot tell me which tree a connected slot cares about. So I'll stop routing subscriptions through the signals. Each `Subscription` will record whether it is for a branch, which tree or branch as an int, and its callback: a `TreeCallback` or a `BranchCallback`, with the other left empty. The announce functions then decide for themselves. They build the content only if the public signal is connected or a small helper, `isSubscribed(branch, which)`, finds a matching entry. They emit the signal if it is connected, and then post directly to matching subscribers. `isSignalConnected` then reflects only real outside listeners, so a subscription no longer forces serialisation of unrelated trees. For callers who only need to know that something changed, I'll emit a new `treeModified(tree)` first and unconditionally, since it carries no payload.

Removing the connection member ripples outward. `unsubscribe` and `dropDeadSubscriptions` no longer call `QObject::disconnect`. They just erase entries. The struct definition and the declarations of `isSubscribed` and `treeModified` in the header have to change with it. Anything else that reads `Subscription::connection` needs a look.

Iteration needs care. When `post` fails because the target has died, I want to prune, but `dropDeadSubscriptions` edits `subscriptions`, and a callback might in theory subscribe or unsubscribe. So I'll iterate over a copy, set a flag when any post fails, and prune once after the loop. That is also cheaper than the old pattern, which pruned inside each failing lambda. Each callback is captured by value together with the content, so the posted closure does not depend on the subscription entry outliving it. Before, the lambdas were connected with `this` as receiver, which tied them to the private object's lifetime. The direct loop is at least as simple. In `announceBranch`, a local called `content` shadows the member, so I'll read the member through `this->content`. A branch change still ends by calling `announceTree` on its parent tree. That path stays as before and now also fires `treeModified`.

I'll keep the `int(tree)` and `int(branch)` comparisons against `which`, together with the `branch` flag, because tree and branch enums may share numeric values. Without the flag, a tree subscription could match a branch with the same number.

Tests should check several things. A subscriber to one tree is not called when a different tree changes. It is called with correct content when its own tree changes. Branch subscribers behave the same way, and a branch change still reaches subscribers of the parent tree. `treeModified` fires even with no listeners. After `unsubscribe` no callback arrives. A subscription whose context has been destroyed is pruned on the next announcement without any crash. If practical, a test should also show that with only an unrelated subscription present, changing another tree does not serialise that tree's content.